Malformed definition files are not all refused, or are refused too late or too vaguely. A table that is one byte repeated, a name holding control characters, a negative or "+"-signed number, a set with far too many members, or many tables sharing one leading four bytes all get in. They can flood matching, forge report lines or drive the terminal. Huge files, endless lines, huge values and endless devices like /dev/zero get read whole first, using memory without bound. Each should be refused early with file, line, column and a clear reason. The family-count limit should also name a location.

Today the parser checks that a definition file is text: `check_text` walks the bytes, takes eight plain ASCII bytes at a time, and fails on a NUL, a control character or bytes that are not UTF-8, giving line and column. It puts no bound on how long a line is, how large the file is, or how much text one key's value gathers over continuation lines. The builder refuses more than 65535 families, but with a bare "too many families" message that names no file or line. Much of what a definition could say that makes no sense, such as a table of one byte repeated, goes through as well.

The real cost is in what these slip-throughs do later. A table that is one byte repeated matches in every run of that byte. Names with a newline or an escape byte end up in reports and on terminals. Many tables starting with the same four bytes get compared wherever those bytes stand. An endless input is read into memory before any check runs. Each fault shows itself early in the text, so each should be refused where it shows, with the same "file:line:column: why" form the other errors use.

For size, I put three caps in the parser rather than one overall budget. `LONGEST_DEFINITION_FILE` is checked before anything else, which also keeps line counts inside an int. `LONGEST_DEFINITION_LINE` goes into `check_text` by tracking `line_begin`. `LONGEST_DEFINITION_VALUE` is kept as a running `size` on each `Value` and checked as each continuation line is appended. One subtlety is that the eight-byte fast path must not step over the line limit. So it only takes the fast step when `i + 8 - line_begin` stays within the limit, and the byte-by-byte path raises the error at the exact column, 65537. Beyond this, the file should be read only as far as it takes to see a fault, not slurped whole first. That reading happens outside the parser and still needs a look, so that /dev/zero fails at 1:1 on byte 0x00 and an 8 MiB single line fails at its 65537th column without a full read.

For the family limit, the builder gets a small `where` helper. The error then names the origin and line of the 65536th family, which is `families[65535]`. That keeps the message useful even when the limit is only reached once several files are put together. Refusing code sets also means tracking which definition each set and each entry came from (`code_set_tables_`, `entry_tables_`), so that later limits such as the shared-prefix ones can name a table. The matcher's shadow computation gets its own test against a brute-force pair check, since the set limits lean on it.

For edge cases, numbers are read strictly. A lone "-" and "+5" are not numbers, and negatives are allowed only for entries and members, so `security` and `need` refuse -1. Control characters are checked after escapes are decoded, so "\n", "\x1b", "\0" and a C1 byte written as "\xc2\x9b" are all caught, and "\xff" is refused as not UTF-8. The `min` of a table whose covered prefix is one byte repeated is refused at its own column.

The tests extend `MalformedFilesAreRefusedWithWhereAndWhy`, so `cases` stops being const and gets the oversized inputs appended. They pin down exact messages and positions: 257 members against a limit of 256, telling members beyond `need`, a 65th table with prefix 61 62 63 64, more than 65536 bytes under one prefix, and the family limit. For that last one, the number of built-in families is subtracted so the failing line, 6 * first_over + 1, is exact. A separate test feeds /dev/zero and a long-line temp file through `Catalogue::with_files`.